The render options repeat every framing setting a template holds: frame, zoom, rotation, feather, radius, margins, fill, background turns and more. Each is kept as a separate field with its own name and its own default. Reading a template therefore means copying each value across one by one. This is easy to get wrong and drifts whenever a setting is added. I want one copy of the design, so that templates and command-line options stay in step.

Today RenderOptions carries its own frame, motifZoom and rotate with defaults of 130, 100 and 5. It also has optional feather, radius, backgroundZoom, marginX and marginY, and the flags round, noBackground, reduce and smooth. On top of that come fill, backgroundTurns, orientationMatched and background. TakeTemplate copies each field from a FramingTemplate into these, and sometimes flips the meaning on the way, as in noBackground = !backgroundCheck. Every new template setting needs a new field, a new copy line and new option wiring, and any one of them can be forgotten.

I'll replace all of these with a single FramingTemplate member, design. RenderOptions keeps only what is truly command-line state: output, motifs, the ignore flags, quality, metadata, saveTemplate and backgroundFromTemplate. The option builders Number and OptionalNumber then point at FramingTemplate members. Switch takes a target value, so an option can set a design flag to false where it used to set a negated one, which fits --no-background. The template option can then assign the whole template in one step, and later options still override it. The wintypes include is probably no longer needed here. Callers that read o.frame, o.fill and the rest must move to the design fields, and DesignOf needs a look. The defaults now come from FramingTemplate, so someone should check that they match the old 130, 100 and 5. A test should pin that a stored template reads and writes back byte for byte, and that a file without "smooth" reads as the plain mode.